The fixed-size dialogs each repeat the same boilerplate: the long list of window flags, a hand-built bottom row with an optional Help button on the left and action buttons on the right, a fixed-size outer layout, and a small private helper for icon tool buttons. The wildcard editor has its own copy of that helper, and the other forms have slightly different ones. I want the wildcard editor to use the shared building blocks so every dialog frames and lays out its buttons the same way, without changing how it looks or behaves.

Right now FormWildcard has its own anonymous-namespace `toolButton` that creates a QToolButton parented to the dialog. It sets the object name, a standard style icon and a tooltip, and it always turns on auto-raise. The constructor passes the full flag set (Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button, CustomizeWindowHint) straight to QDialog. Then it builds a QHBoxLayout with Button1, a stretch, btnOk and btnCancel, puts that under the grid in a QVBoxLayout, and fixes the size with SetFixedSize. FormProjectName and FormSelectByFilter do almost the same thing by hand, so the duplication is the real issue.

My plan is to use the shared pieces that the other dialogs are moving to. I take `kFixedDialogFlags` for the constructor and `layOutDialog(*this, grid, Button1, {btnOk, btnCancel})` for the frame, both from DialogFrame.h, and the shared `toolButton` from FormControls.h. I will not keep a local helper, because that is exactly the drift I want to remove. FormSelectByFilter passes nullptr for the help button, so the shared layout has to handle a missing left-hand button. In this dialog Button1 is always present.

The one behavioural difference is auto-raise. The local helper set it, but the shared `toolButton` also replaces the old `listButton` copies, and those did not set it. So I will not assume the shared version does. After creating Button4, SpeedButton1 and SpNew I turn it on explicitly in a loop, which keeps the flat look this dialog has today. To keep all three in that one loop, I create SpNew right after the other two instead of after Edit1. The tool buttons are parented to the dialog when they are created, while Edit1 and the push buttons only get a parent once the layout is installed. Because of that, the move probably does not change the focus chain relative to Edit1, but I should still check the tab order. QHBoxLayout and QStyle includes can go, since FormControls.h should bring in what `QStyle::SP_*` needs. QVBoxLayout and QGridLayout are still used.

`layOutDialog` must do what the removed code did. Help goes on the left, then a stretch, then the action buttons in the order given. The grid sits above the buttons, and the size constraint stays SetFixedSize. If the helper misses any of that, all converted dialogs change at once. So I should read its body before I rely on it.

A test should build FormWildcard and check several things. The window flags should equal `kFixedDialogFlags` and include the fixed-size hint. The layout's size constraint should be SetFixedSize. Button1 should come before btnOk and btnCancel in the bottom row. Button4, SpeedButton1 and SpNew should keep their object names and tooltips, and all three should have autoRaise set. It should also confirm that the wildcard list still fills from `prefs_.readWildcards()`.